Shift-JIS conversion currently runs every string through iconv's CP932 converter on each call. It has to go through one shared converter per direction and reset its state every time. I want conversion to behave exactly as it does now, both ways, and I want a test that proves it across the whole code page. The test should cover every double-byte code, ASCII, and half-width katakana, so the encoding stays trustworthy for files users write.

Right now the code keeps two static Converter objects, one per direction. Each call goes through handle(), which resets the shift state and hands back the iconv descriptor. A separate helper, sameUpToVariants, compares strings while treating the characters that have two Unicode spellings as equal. I plan to turn the code page into two 65536-entry tables, built once from glibc's CP932 converter. One maps bytes to UTF-16 and the other maps UTF-16 to bytes. Lookups then stay in process, and the two converters are closed once the tables are filled. Rebuilding a hand-written table is the alternative, but I'd rather derive it from iconv so the mapping keeps the converter's choices. When several codes hold the same character, as in the NEC and IBM extensions, encoding keeps whichever code iconv picks. NUL needs a sentinel so that a zero entry can keep meaning "no mapping". The callers that used Converter, and probably sameUpToVariants, still need a look.

The test has to pin down the round trip. It walks every lead byte in 0x81–0x9F and 0xE0–0xFC, with trail bytes 0x40–0xFC. It skips codes that don't decode to exactly one non-replacement character. For every other code, ToSjis must succeed and decode back to the same character, though not necessarily to the same bytes. More than 7000 codes should count as valid. The test also checks the printable ASCII range and a half-width katakana pair in both directions.